The SIMD scanner is meant to cost in proportion to the number of tokens, but it stops at every newline as well. Input with many short or blank lines, such as long runs of empty lines or whitespace-only lines, therefore makes it much slower than the token count suggests. It should visit only the places where tokens start and end. Its output must not change: the same tokens with the same word, line-end and paragraph-break flags as the bytewise scanner, including the rules for NUL-holding lines and for a final line that lacks a newline.

Today scan_blocks classifies each 64-byte block into separator, punctuation and newline masks. It builds an event mask from the separator and punctuation class changes, ORs in every newline bit, and walks the set bits one by one. At each newline it calls end_line. That marks a boundary if the line held tokens. Otherwise it does a memchr for NUL over the line and sets para_break on the last token when none is found. So a file of mostly empty lines costs one loop iteration per newline, plus a memchr for each token-less line. That goes against the stated goal that the cost follow the tokens.

The flags that newlines produce all belong to the token before them. A newline ends that token's line, and a blank line after it ends its paragraph. So I can work on gaps instead of newlines. I split the change mask into starts (change bits where the byte is not a separator) and ends (change bits where the previous byte is not a separator). I alternate between them and close the open token before looking for the next start. When a start arrives and a previous token exists, the separator gap from last_end to the start decides that token's flags. In the common case the gap lies inside the current block, and a popcount of the newline mask over the gap bits gives the count. One newline means boundary = 1 and nothing more. Zero means nothing. Two or more, or a gap that began in an earlier block, goes to a slower bytewise helper, gap_flags. That helper walks the gap, tracks whether the current line has seen a NUL, and sets para_break when a whole line inside the gap is clean. That keeps the rare cases correct without spreading per-line state through the hot loop. A counter of newlines carried across blocks would also work, but it would put the NUL rule back into the fast path.

The edge cases come from end_line's rules, and I have to reproduce them exactly. A line with a NUL and no tokens is not blank. The bytewise walk needs clean reset at each newline, so a NUL on one line does not spoil the next. At the end of the input the last token's line always ends. A trailing line without a newline counts as blank only when it is non-empty, meaning the last byte is not '\n', and holds no NUL. Before the first token nothing happens, which matches the old code where para_break needed a non-empty toks. An input with no tokens at all produces nothing. A token that runs to the end of the data is closed with word_end true, as before. The first-of-word flag now comes straight from the previous-separator mask at the start bit. This should match the old rule, where a run was first of its word when a separator preceded it.

I am assuming that newline and NUL are both in the separator mask, so that a gap is made only of separator bytes. I need to check classify64 to confirm this. I am also assuming that mark_boundary only sets boundary on the last token, and I should confirm that before writing boundary directly. The mask for a short final block must now apply to both starts and ends.

Once the fast scanner no longer calls end_line, it may have no callers left. I have to check that scan_bytewise does not use it before I delete it.

A test should feed the same inputs to scan_bytewise and scan_blocks and require identical token lists and flags. The inputs should cover runs of blank lines, whitespace-only lines, lines holding only NUL, NUL next to blank lines, gaps with newlines that cross one or more 64-byte boundaries, tokens that span blocks, input ending with and without a newline or with trailing spaces, and empty or token-less input.